StepVidValue takes its direction as a bare int (+1 or -1), so any integer compiles and a call does not say which way it moves. The VID code arithmetic is also spread across the register map and the write code. The step should take a named direction, with the existing stepping behaviour kept, so callers read plainly and misuse fails to compile.

Today StepVidValue(uint8_t value, int direction) is declared in the vid-writes header next to the VidMove enum (Up, Down, Keep), which is already used for presses and EXIT. The code arithmetic (kVidCodeMask, the volts conversions, the current scale) lives in the register map. I'm moving that arithmetic into one codes header and having StepVidValue take VidMove instead of an int. The enum already names the directions, so reusing it is better than adding a second type. Keep probably should leave the value unchanged, but that needs checking against the new definition. The window text's limit check also changes: instead of masking and comparing against HighestCodeWithin, it asks a helper, AboveVoltageLimit, about the stepped value.

This unit test only needs its call sites rewritten. The behaviour it pins down stays the same. Up and Down move the 7-bit code by one. The code does not wrap below 0x00 or above 0x7F. Bit 7 is kept, so 0xFF stays 0xFF on Up, 0x80 stays 0x80 on Down, and 0x80 goes to 0x81 on Up. The test file's includes probably need a look so that it picks up the new header.